The one-image module registry lists the constant arithmetic and convolution operators, but the median and grey morphology filters are missing. It should also offer the 3x3 and N×M median filter and the grey morphology variants, so that users can instantiate them like the other operators.

Today `lumxipClasses()` returns a fixed vector of `lcModuleClass::of<...>()` entries that ends with the convolution family: `CLumIPOneImageConvolve3x3`, `CLumIPOneImageConvolveNxM` and `CLumIPOneImageHighPassFilter`. No neighbourhood operator like median or grey morphology is registered, so it cannot be reached through the registry even if its component exists. I'll include the median and grey morphology component headers and append six entries after the high-pass filter: median 3x3 and NxM, and the four grey morphology variants (single 3x3 element, multiple 3x3 elements, general, NxM). I'm following the existing pattern of one explicit entry per class rather than inventing a grouping helper.

Alongside this, the kernel adaptor probably needs a range16 overload so these kernels can run on 16-bit range buffers, the public ip headers have to be included, and the bench main gains a neighbourhood row set. A test should check that all six classes appear in the registry and can be instantiated.